The resampler carries an AVX kernel family alongside the portable and SSE2 ones. It is picked at run time whenever the processor and system support AVX, and its main feature is summing the two frames of one phase (frame i and frame i + 147 of a call) in one register. We want to drop that family so that only the portable and SSE2 kernels remain, with one less code path to build, select and keep bit-exact.

Today `kernels()` hands `choose_kernels` the AVX family when `rs_kernels_avx()` is non-null, else `rs_kernels_sse2()`, with `PORTABLE_KERNELS` as the fallback. The header declares `rs_kernels_avx()` and describes the AVX pairing in both the `RsKernels` comment and the `RS_GROUP` comment. The tests `SimdSumsEqualPortableForWholeCalls` and `SimdPcmEqualsPortable` run every family, including AVX, against the portable kernel. Removing the family means deleting the declaration and the selection branch, so that `kernels()` chooses only between SSE2 and portable. The AVX definition and whatever build setup compiles it probably live in their own source and still need a look and removal. I'd rather delete the code than keep it unselected, because a kernel that nothing dispatches to is code nobody exercises.

The comments have to follow. "Every SIMD family" becomes "the SIMD family", and "all families" becomes "both families". The `RS_GROUP` note should still say why a call spans two rounds of the phases (frames i and i + 147 share their row and taps and lie 160 input frames apart) without tying that to AVX. In the tests I keep the family list and the `if (!family) continue` guard, now with SSE2 alone, so a platform without SSE2 still skips cleanly. The edge cases stay in, because they still pin SSE2 to the portable kernel bit for bit for whole calls: counts that leave frames unpaired, moved partners, other rows, an extra tap, wider spreads, and rows of every length. PCM counts 1 to 5, 7 to 9, 293 and 294 also stay.